The test checking that cancelling a child also ends the helper it started can cancel too early, before the helper is running. Then it passes without proving anything, or fails at random. It must cancel only once the helper really exists.

Right now BeendenErreichtAuchWasDasKindGestartetHat gives the test child one report via meldung.aktion(), then "halter", "out=bereit\n" and "haengen". It waits on meldung.abwarten() and then calls beenden(). The helper is meant to hold that report. But waiting on it probably only tells me the report was set up, not that the helper has been started and holds it. So beenden() can land while the child is still spawning. If the helper never starts, alle_weg passes trivially, and the test no longer covers what its comment claims: that cancel ends helpers of FFmpeg or Real-ESRGAN too.

My fix is a second test::Meldung, gestartet, whose action comes after "halter" in the child's argument list. The child reaches it only once the helper is launched. I wait on gestartet first, then on meldung, and cancel only after that. That is cleaner than adding sleeps. The Windows tests that start a helper have the same gap and get the same second report, so each of them waits for the helper to be started before it ends the child.